The number-formatting code does not compile in the browser build, because that toolchain's C++ standard library lacks std::bit_cast. It should build there and still produce the same exact 17-significant-digit expansion of doubles as native builds, so that output matches across platforms.

Right now significantDigits turns its double into a raw 64-bit pattern with std::bit_cast from <bit>. From that pattern it splits off the biased exponent with bits >> 52 and the 52-bit mantissa with a mask. The browser build's C++ library has no std::bit_cast, so the whole file fails to compile there. A full C++20 library would fix it, but that isn't something I can count on for the browser toolchain. A hand-written bit_cast shim would be more machinery than this one call needs. Copying the bytes into a zero-initialised std::uint64_t with std::memcpy is well-defined and gives the same bit pattern. Compilers usually turn it into a plain register move. So I swap <bit> for <cstring> and leave a short comment on why.

The behaviour should not change. The input is already a finite, non-negative double, so the sign bit is zero and bits >> 52 is still the biased exponent. Both types are 8 bytes on the targets I care about. I should check whether any other file uses std::bit_cast and needs the same fix. A test should pin down the digit output for subnormals, the smallest denormal, powers of two, and DBL_MAX, and run it on both native and browser builds.